Today a viewer's lists (play history, favourites, resume points) can change without reliably reaching the state folder. When the disk refuses a write, the server may still answer success. The running server and the saved file then disagree, and a restart can lose or garble what the caller was told was kept. I want every list change saved in full before it is acknowledged. If saving fails, the call should return error 5001 with "保存失败，请稍后重试" and leave both the lists and the file exactly as they were. The same call should succeed once the disk has room again, and the next server should read back exactly what was acknowledged.

The lists a caller sees come from four places: the playback history, the favourites, the recommendation feed with its strips, and each title's page with its last_playback resume point. All of these are backed by the lists file in the state folder, and the existing test already checks that a clean write is read back by the next server. What nobody pins down is the failure path. A report, a collect action or a delete probably updates the in-memory lists first and writes the file afterwards. If that write fails, the server has already changed its answer to the caller. It may even have left a truncated file behind, which the next server would read back wrong.

The rule I want is narrow: the reply depends on the write. The change is worked out, serialised and written in full. Only when that succeeds does it become the served state and the reply go out as success. A failure answers 5001 with the retry message, and both memory and disk stay untouched. The code invites a different approach: mutate in place, then undo on error. I don't want that. Each endpoint (report, collect add and remove, two kinds of delete) would need its own undo, and the report path may also drop the oldest record past its bound, so a rollback there is easy to get subtly wrong. Building the new lists on a copy and swapping it in after a successful, atomic write treats every endpoint alike. Writing beside the file and then replacing it keeps a half-written file from ever being the one that is read back.

For the test I need a way to make the disk refuse writes during one call and recover afterwards. I'll add a test support helper, FullDisk, that is active only within a scope. It reports whether it actually took effect, so the test asserts active() rather than passing vacuously where the trick is unavailable. How it makes writes fail still needs checking against how the server opens and writes its file.

The comparison has to cover everything a caller can observe, not just one list. A shown() helper collects history, favourites (one page of up to 100), the feed and the title's page into one JSON value. The feed and pages carry absolute addresses that include this server's own base URL, which changes on restart. So shown() strips the https and http bases wherever a string starts with them, which lets views taken before and after a restart be compared directly.

The cases should cover each mutating path:
- a report for a title not yet in the history,
- a report for one already in it,
- a favourite added,
- a favourite removed,
- history entries deleted by ids,
- favourites deleted by ids.

For each case, under a full disk, the call must return errorCode 5001 with that exact msg, the shown view must equal the view taken before, and the file bytes must be unchanged. Then the same call with room again must change both the view and the file. This proves the refusal was not simply a no-op request.

Finally, I record the acknowledged view for every case's title, restart the server, and require each view to match exactly. That covers the promise that what was confirmed, and only that, survives. On the test side, the endpoint method lookup and the existing data and call helpers are already enough. The work is in the lists store and in mapping its save failure to 5001.